Velmar's main window (menu, toolbar, status bar, accelerators, the two panes in a splitter, the recent files on the File menu, the score-band submenu, command routing with its periodic update pass, dropped files and the close prompt) is written for Velmar alone. Tovik, the summary program, needs a main window that works the same way but has its own menus, toolbar, string table, view, document and application. Copying the frame would mean keeping two copies of the same machinery in step. Velmar's window must look and behave exactly as it does now.

Today CMainFrame derives directly from QMainWindow, CCmdTarget and IDocumentHost. Everything is packed into that one class: the action map, the recent-file actions and their separator, the band actions and band menu, the toolbar, the splitter, the idle timer, the saved previous dispatcher and the m_bClosing flag. The same goes for CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, PlaceWindow, OnNextPane and UpdateAction. OnCmdMsg walks a fixed chain: the grade view with its grid, the document, this frame, then the application. closeEvent and the drag-and-drop handlers are Velmar's own. Only part of this is about grades. Most of it is general frame machinery that Tovik needs as well.

I am going to lift the general half into a base class, CFrameWnd. It derives from QMainWindow and CCmdTarget, and CMainFrame derives from it plus IDocumentHost. The base owns the actions, menus, toolbar, status bar, splitter, recent and band actions, idle timer, dispatcher and closing flag. These public members move into it: ExecuteCommand, QueryCommand, UpdateCommandStates, GetAction, the getters, RebuildRecentFileMenu and AddDocumentCommands. kIdleUpdatePeriod moves up too, so any code that names it through CMainFrame still finds it.

What differs between the programs is mostly data, so each program supplies a CFrameDescription. It lists the menu items with markers for popups, the recent-file slot and the band popup, with id 0 as a separator. It also carries the toolbar ids, the string table of prompts and tool tips, the commands that have no menu item, the checkable ids, a toolbar icon function, and the recent-file count, which defaults to 10. A virtual per-command scheme or a template would spread the same facts across code. A table keeps Velmar's menu in one static Description() and lets Tovik write its own.

Behaviour goes through virtual hooks:
- RecentFiles supplies the program's recent-file list.
- ViewCmdMsg, DocumentCmdMsg and AppCmdMsg are the links of the routing chain; the base slots the extra document commands after the document's own.
- BeforeCommand runs before every command and before closing, so an open cell editor stores its text.
- PromptSaveOnClose can keep the window open.
- OnClosing lets the program stop its timers.
- OpenDroppedFiles handles dropped files.
- FocusRightPane handles F6 from the tree, with a default in the base.

Because these hooks are virtual, the base constructor must not build anything. It stays protected, and each derived constructor calls CreateFrame and then CreatePanes itself. CreateFrame keeps a copy of the description, since the update pass and the recent-file rebuild need it later. Setting the band menu's contents also becomes a base operation, SetBandMenuItems, taking command id and text pairs, so neither frame reaches into m_bandActions directly.

The edge cases I need to get right are:
- A command with no string-table entry must still get its menu text as prompt and tip.
- Toolbar-only and context-menu commands must still get actions, or QueryCommand and ExecuteCommand will find nothing.
- The recent-file slot must rebuild in place with the separator handled.
- A second close request while closing must be ignored.

Velmar's implementation file needs its menu literals moved into Description() and its close, drop and command-chain code split into the overrides. Tovik's frame will be built on the same base.

For tests, Velmar's existing frame tests should pass unchanged: same menu titles, toolbar, command states and close prompt. Tovik's tests should check that its menu bar titles come out in the order of its description and that its toolbar ids, with 0 for separators, match. They should also check the recent-file menu against the recent files stored in settings, and the command states on a fresh start.